Polygon vertex counts are checked in their own hand-written way, while other counts in a project file should all be validated the same way. A count too large for the rest of the file should be rejected with the same kind of error everywhere, so the parser is easier to keep correct.

Today Parser::Polygons reads each polygon's colour, then reads the entry count with a plain Int. It rejects counts below MinPolygonEntries. Then it compares the count against lines_.size() - pos_ and fails with its own "is larger than the rest of the file holds" message. Only after that does it size VertexIdx. This duplicates a check that count-prefixed sections need in general. I want the polygon count read through the shared Count routine, telling it each entry takes one line, so the overflow check and its wording live in one place. I still need to check that Count reads the value, rejects negatives and bounds it against the remaining lines in the same way.

The order of checks changes. Count now runs first, so a huge count fails with Count's message. A small positive count still reaches the MinPolygonEntries check, with the error at pos_ - 1. I should also confirm that the (static_cast<size_t>) assign can never see a negative value. Tests should pin down two cases: a count exceeding the remaining lines fails at the count's line, and a count below the minimum keeps the "needs at least" message.